The sales screen's logic reaches straight into the settings panel's widgets. It reads the till type from a combo box, skips the panel's buttons by checking whether the form's own panel is an ancestor, and gets the Z-report dates from edit fields. The sale should depend only on typed settings. The panel should be able to be created when the cashier first opens it, so the sale cannot rely on its widgets existing.

Today helpers like ScreenButtons ask `Form.ui->pnlSettings->isAncestorOf(button)`, and PavoKasa reads the combo box `cbxYazarKasaTip` through `control()`. Elsewhere the Z-report dates probably come from `edtZIlkTarih`/`edtZSonTarih` through the form's ui. Every one of these assumes a single panel that already exists and is reachable from the form. That breaks once the panel is built lazily. I want SettingsPanel to answer these questions itself. A static Holds walks a widget's parent chain and reports whether the widget itself or any ancestor is a SettingsPanel, so a caller needs no panel pointer. When there is no panel it simply returns false. Z dates go through setZDays, zIlkTarih and zSonTarih, so callers stop touching the date edits.

The main form also stops wiring the panel's signals in its constructor, and that wiring will need to happen wherever the panel is now created. I still need to check this. A test should pin down that Holds is true for a nested child of a panel and false for a plain screen button and for null. It should also check that setZDays sets both dates to the same day.